Our WebRTC stack starts one set of network and worker threads per CPU the process may use, so that connection traffic spreads across cores. In practice the scheduler sometimes stacks two busy network threads on the same CPU for around a tenth of a second while another CPU sits idle, and every connection served by either thread stalls during that time. Each network thread should stay on its own distinct CPU so the load actually spreads as intended. If a thread cannot be held on its CPU, it should keep running as it does today rather than fail.

Today stack_thread_set_count calls sched_getaffinity and returns CPU_COUNT of the mask, falling back to 1 if the call fails or reports zero. stack_thread_sets builds that many StackThreads, names the network thread webrtc-net-i, starts the network and worker threads, and then builds SharedNetworks on the network thread through BlockingCall. The number of sets matches the CPU count, but nothing ties a thread to a CPU. The kernel can therefore put two hot network threads on one core, and every connection on both of them waits.

My fix is to turn the count into the actual list of usable CPU ids. I walk the affinity mask up to CPU_SETSIZE and keep the set bits in order, returning an empty list if sched_getaffinity fails. The set count becomes max(1, list size), which keeps the old fallback of a single set. The first task each network thread already runs is the BlockingCall, so I do the pinning inside that lambda. The thread sets its own affinity with pthread_setaffinity_np on pthread_self, restricted to cpus[i]. That saves me from needing a native handle to the rtc::Thread from outside. I guard with i < cpus.size(), so in the empty fallback case the single thread is simply not pinned. I ignore the return value of pthread_setaffinity_np on purpose: a thread that cannot be pinned runs as it did before, and aborting the stack over a scheduling hint would be worse. I need to include pthread.h.

Only network threads get pinned. Worker threads keep roaming, because the stalls we saw came from network threads sharing a core. The CPU list follows the process mask at startup, so a restricted cgroup or taskset gives one set per allowed CPU, each pinned to a distinct allowed CPU. A mask that changes later is not followed, because the sets are created once for the life of the process.

For a test, I would run under a known affinity mask and check two things. First, the number of sets equals the number of allowed CPUs. Second, each network thread's affinity, read with pthread_getaffinity_np from inside a BlockingCall, is exactly its own CPU and different from every other thread's. I would also cover the path where sched_getaffinity fails, if that can be forced, expecting one unpinned set.